Starting the program a second time should hand its number to the window the user already has open, not open a second window. Today this works through a folder of request files and a lock file. The folder is named from the user and the display as read from environment variables, and on Windows it sits in the temporary folder. Wanted: each desktop session gets one window, decided the way the desktop itself does it, so that only the same user's later starts reach it, the window lets go the moment it ends, and a number of any length arrives with the same answer.

Today `Window` is built on a place from `Place(base, user, desktop)`. The caller makes that place from the runtime or temporary folder, `USER` or `USERNAME`, and `WAYLAND_DISPLAY`/`DISPLAY` or the Windows session id. A `QLockFile` in the folder marks the owner, and `handOver` drops a request file and waits for the window to take it. Everything hinges on environment variables and a shared folder. The desktop already offers a single-instance mechanism that is tied to the real session, so I want to use that instead of rebuilding it with files.

On Linux I will own a well-known name on the session bus and answer org.freedesktop.Application's Activate and Open. On Windows I will own a named object in the user's session and keep a message-only window that later starts send their number to. The platform code goes behind a `Platform` pimpl, so the header no longer pulls in `QLockFile`, and main loses `desktop()`, `userFolder()` and `user()`. `AllowSetForegroundWindow` probably moves into the Windows side. A `Request` struct replaces the bool and string pair in both `handOver` and `requested`. If neither the bus nor the session object can be had, `take()` returns true and each start opens its own window. If the owner ends while a request is being handed over, `handOver` fails, and main calls `take()` again before opening its own window.

Requests can arrive before the form is drawn. Platform code therefore calls `received()`, which queues into `waiting` until `listen()` runs, then passes the queued ones on first. Open carries URIs, and a message should stay small, so the number needs to cross as something short. `PlanLink` turns the text into a tel: link that `NumberInText` reads the same way, whatever the text's length. The tests should pin down that `NumberGiven(PlanLink(text))` gives the same `resultText` as the text itself, both for whole numbers and for area codes found in text.